Some per-cluster working state still sits in the single process-wide `variables` object. This covers the inferred-parent pointer, the maximum full-sib size, the parent index table and the family-member target array. Because of that, two search threads working on different clusters would overwrite each other's state. This state should be owned per thread, so that clusters can be searched concurrently. Tests, benchmarks and tools that set these fields need to keep working.

At present, callers that score a configuration or archive one write `v.inferparentprt = v.inferparent.view()` or `v.prnttgt.view()` on the global `variables` object. This happens in the search code, in the archive writer and in the dyad probability routine, as well as in many tests and benchmarks. Other per-cluster fields, such as `maxfsibsize`, `parentjdx` and `familymemtgt`, live in the same global. That shared place is what blocks running cluster searches in parallel. I am moving these fields into a cluster-state structure that each thread reaches through `thread_cluster`, declared in `core/modules/cluster_state.hpp`. I am choosing this over passing the state through every call, because the likelihood and archive routines read these fields deep in the call chain. Rewiring their signatures would touch far more code than changing where the field lives.

In this checkpoint test file, the three places that point the inferred-parent view at `v.inferparent` before calling `configurationprior` or `findassignment` now write `thread_cluster->inferparentprt`, and the file includes the new header. `v.indivlocprt` stays on `variables` for now. Every other reader and writer also has to change together, or a reader will see a stale pointer. The existing round-trip and prior checks should give identical results, which pins down that the move keeps behaviour the same. It is probably worth checking that `thread_cluster` is valid in single-threaded test setups before the fixtures touch it.